The compound-file reader is only tested against intact files: the real samples and generated documents, with olefile as the reference. Nothing shows what happens when a file is damaged or deliberately hostile. That covers broken sector chains, loops, sizes that don't fit their chains, bad header fields, a broken DIFAT or directory, and truncated or randomly altered bytes. Every such fault should end in a StorageError whose description says what is wrong and where. It must never crash, hang or allocate without bound, because users will open damaged documents and need a clear message instead.

Today the test file checks two things. Every real sample reads like olefile does, and generated files of various sizes read the same and touch no more bytes than they should. Both only prove the happy path. The reader's defensive checks have no tests: FAT and mini-FAT chain walking, loop detection, size-against-chain validation, the header field checks, and the DIFAT and directory traversal. The description a user eventually sees is not tested either.

The main test builds one version 3 file that exercises every structure at once. A summary stream and a small stream sit inside the mini stream, a larger "Big" stream sits outside it, and an 8 MiB zero "Model" stream forces a DIFAT sector. I assert `numDifatSectors == 1` so the DIFAT cases really have something to damage. Each case is a list of pokes (offset, value, width) and an expected fragment of the German description. An empty fragment means the file must still read. The fragments name the stream, its directory entry, the sector, the bad pointer and the link number in the chain, or the header byte offset. That pins down "says what and where", not just "throws". Every caught StorageError must also carry `kDocfileCorrupt` or `kInvalidHeader`.

The hard part is "no unbounded allocation". A loop check that sizes its visited marks by the largest sector number it meets would allocate about 512 MiB for a pointer like 0xFFFFFFF0 near the end of a long chain. It would never crash, so only measuring memory catches it. `ru_maxrss` is a peak for the whole process and cannot be reset, so I fork a child per case, let it open the file and read every root stream, and collect its usage with `wait4`. The intact file, case 0, gives the baseline. Every damaged case must stay within 32 MiB of it, and the child must exit cleanly, so a crash there also fails the test.

Some edge cases need their own checks. Version 3 ignores the upper 32 bits of a stream size, so setting them must still read. Version 4 counts all 64, so a size near 2^64 must not wrap round to a short chain. I test that separately with `readStream` and `streamView` for each stream. Other cases cover a size larger than the file, a size a few sectors too long that runs into ENDOFCHAIN at a stated link, and a first DIFAT sector that points back at itself. For that last one I raise the FAT and DIFAT counts so a second DIFAT sector is needed.

Beyond the targeted cases, I cut a real sample at several lengths, from empty to one byte short, and require that some cut fails. I also run 600 rounds of random byte changes with a fixed seed, 42, so failures reproduce. Every other change, starting with the first, is biased towards the header and the tail, where the FAT and directory live. These rounds only require that nothing crashes and any error has the right number.

This needs more from the shared test support. The builder has to expose stream ids, entry and sector offsets, and the first FAT, directory and DIFAT sectors, plus a `writeSparse` helper. I also need the header and directory field offsets from `Format.h`. All of that still needs a look. The reader itself probably needs work to produce these exact messages and bounded loop checks.